The fuzz target's check that distributing a job a second time changes nothing now compares queue objects, which share the pass's lines. It should compare the actual line contents of each queue before and after the second distribution, so the idempotence check stays meaningful.

Today the fuzzer copies model.job.queues into first_queues, calls tamarind::DistributeJob again, and compares each queue with operator==. The queues share the pass's lines, so a copy of a PortQueue probably refers to the same underlying line storage as the live queue. If DistributeJob rewrote those shared lines, the copy would see the same edit, and the equality check could pass when the bytes had in fact changed. Copying the queue objects is therefore not a real snapshot.

I'll take a deep snapshot as plain strings instead. A small lambda walks each queue with Count() and WholeLine(i) and builds a vector of vectors of std::string. I run it once before the second DistributeJob and once after, then compare the two whole-vector structures. Comparing whole vectors also catches a change in the number of queues or in a queue's line count, where the old loop indexed by the first size. It also means I need the vector include. The abort-on-mismatch behaviour stays the same.